When a send ends, the open log part records the bytes the link sent, but not how many the printer actually took. After an early end, such as a stall or a cancel, that figure matters. The part should also record the exact delivered count.

Today `logged` watches `PrinterLink::sending` and appends each chunk to `m_open` while the start callback runs. When the outcome arrives, it drops that connection, closes the part with `endPart` and presents the outcome. Sent bytes are not the same as delivered bytes, though, and nothing records what the printer accepted. `PrinterLink::finished` carries the sent count as its first argument and is exact even when the send ends early, so I will listen to it. I will keep the latest value in a shared counter and add it to `m_open->delivered` before `endPart`. I add to the field rather than assign it, because a part may span several finishes.

The counter lives in a shared_ptr like the existing `watching` connection, because the lambda is copied into `start`. I disconnect it alongside `watching` in the same callback. I guard on `m_open` because the part might already be closed. That means `m_open` needs a `delivered` field, which I still have to check. A test should stop a send early and confirm that `delivered` equals `finished`'s sent value, not the length of the appended data.